When Connect is pressed, the window builds the first polling request and then leaves it unused. Nothing takes that request over, so later changes to the symbol list or data mode have no downloader to re-target. What is wanted is a polling downloader that exists from the first Connect on. It should write into the install root and follow the request as it changes, switching between GET and POST at the 1400-character limit. It must not send anything or create the output file yet, because polling should not start as a side effect of preparing or re-targeting.

Today `preparePollingRequest()` fills `m_pollingRequest` from `PollingRequest::initial` and marks it prepared, and that is all. A comment there says MyDownloader will take the request once it exists and that nothing polls yet. So `pollingDownloader()` has nothing to return, and `updateUrlDataState()` can recompute the URL, but no object carries it.

I'll create the MyDownloader lazily on the first prepare. It gets `PollingRequest::fileName()`, the request text and method, `InstallPaths::rootSlash()`, and the window as parent. Its constructor only stores the request and sends nothing. A second Connect should not make a second downloader. It should go back to the first request through a helper that re-targets the existing object.

The tricky part is that re-targeting through the downloader's own `initialize()` schedules a request 1 ms later. If I simply called it, every symbol-list change would fire a real HTTP hit. So the helper has to stop the request timer right after re-targeting. The downloader then holds the new URL and method without sending. I could avoid `initialize()` and set fields directly, but reusing its path keeps method and URL handling in one place. Stopping the timer is a small, clear step.

For the edge cases, the GET/POST switch is at 1400 characters. What gets measured differs by mode. Mode 1 measures the full GET text including the hash. The other modes measure the POST path without the uid pair. A request just under the limit must go out as GET (method 0) with the GET path. At exactly 1400 it must become POST (method 1), and the URL then uses the POST path with `?uid=&send=`, the symbol, and `&hash=k` appended. I'll probably need the data-mode setting and `updateUrlDataState()` to reach the downloader through the same hold helper.

The test should pin these things down:
- `pollingDownloader()` is null before Connect and non-null after.
- The output path is root plus `/rt.txt`.
- The downloader's URL matches `pollingRequest().url`.
- For modes 1 and 2, at lengths 1399 and 1400, the method and exact URL are right and the request timer is inactive.

To prove nothing is sent, I'll point both the live and network paths at a local QTcpServer. After waiting past any 1 ms schedule, no connection should arrive and `rt.txt` must not exist. The feed itself stays on a local feed server so Connect can proceed normally.